The update check looks up names itself so that libcurl's resolver, which can hold a request for 30 s, is never asked. Today it does this only partly. It always waits for the server's name, even when an http proxy would carry the request, and it ignores no_proxy entirely. When no_proxy exempts the server, when a SOCKS proxy needs the server's address, or when the address has no scheme, a request can stall well past its deadline, or fail with an unclear error. Every name libcurl needs, on every route the proxy settings give, should be looked up within the deadline. Failures should name the host involved, and no_proxy should be judged exactly as libcurl judges it.

Today TaJuceCurlResolve::lookUp reads the proxy through proxyFromEnvironment. It then produces resolve lines for the proxy's name, with the proxy's own port or the 1080/443 default, and always for the server's name. Address literals get no line at all. no_proxy is never consulted. The result carries no record of which proxy libcurl is actually handed. So the route libcurl takes and the names we prepared can disagree. If no_proxy exempts the server, libcurl connects directly and ignores the proxy whose name we looked up. If the route needs a name we skipped, libcurl falls back to its own resolver, and that resolver is exactly what the deadline exists to avoid.

The cause is that the lookup never works out the route first. I want a single place that decides it. That place reads the scheme's proxy variable in libcurl's order, plus no_proxy and then NO_PROXY, with an empty variable counting as none. It judges whether the host is exempt, and from the proxy's scheme it decides which names libcurl will resolve. I'm moving this into TaJuceProxyChoice, with fromEnvironment, exemptionsFromEnvironment and isExempt, rather than growing proxyFromEnvironment inside the resolver. The transfer also needs the chosen proxy, so lookUp should return it as r.proxy and the request should set it explicitly. That way libcurl cannot reach a different decision from the environment.

The route rules follow from this. An http or https proxy needs only its own name, so a request through it never waits for the server's name. socks4 and socks5 (and plain socks) want the server's address, so both names are looked up. socks5h and socks4a resolve on the proxy, so only the proxy's name is needed. When no proxy applies, only the server's name matters. An IPv4 literal gets a line of its own. An IPv6 literal gets none, because libcurl reads it directly; I'll count it in addressResolves so the guard can let it through. A server that is an IPv6 literal goes to a socks5 proxy as socks5h, since it can't be sent as a resolved address there. A socks4 proxy cannot take an IPv6 server at all, so that case is refused. Unsupported schemes, such as an ftp proxy or an ftp address, are refused. So is an address that does not parse. An address with no scheme is treated as http, because libcurl guesses that. Errors must name the host: the server's name, or "the proxy's name …".

The tricky part is no_proxy matching, and it has to match libcurl exactly. A "*" counts only when it stands alone. Entries are separated by commas or blanks, but not by semicolons. A name matches itself or any subdomain, with a leading or trailing dot ignored and case ignored; "ample.test" must not match, and neither must "*.example.test". An entry that includes a port never matches. For IPv4, CIDR works with bits 1–32, while /0 and anything over 32 fall back to comparing the bare address. IPv6 is compared as text, with the brackets stripped from the host.

For tests, I'll add a no_proxy table that checks isExempt and then asks libcurl itself. Each case runs against a loopback proxy, with CURLOPT_RESOLVE lines for the hosts that are not IPv6 addresses so that libcurl looks nothing up, and the test sees whether the request arrived proxied. The resolve-line test gains no_proxy, the expected ok, the proxy given, and addressResolves. The environment test gains the exemptions column. The variables are reset through a shared clearProxyVariables helper; that helper probably needs adding to the fixture.

Finally, an end-to-end test runs each route against name servers that are silent or answer "no such name". It checks the end state and the error text, and that timeouts land at the 400 ms deadline. It also checks that libcurl's resolver was never asked, and that a request through an http proxy completes quickly even while the server's name would hang.